The human-readable summary that the commission command prints (result, ID, station, line, failed channels, record path) is hard-coded English. Every other message in the tool can be translated, so this line should be too, with word order left to each language.

Today PrintResult builds the text summary by streaming pieces straight to the output. It converts record.result and record.line to std::string and glues them to fixed English fragments: " ID ", " station ", " at ", ", failed: " and ", record ". None of it goes through Tr, so a translation can never cover it. A translator also can't reorder the fields, because the sentence is cut into pieces around the values. The JSON branch returns early and isn't affected.

I'll make each sentence one Tr call in the "commission" context, with %1…%4 placeholders filled by chained arg calls, so the translator sees the whole phrase. The optional failed-channels and record-path suffixes become their own Tr strings. The ternary with an empty std::string becomes a plain if. This relies on the value Tr returns being streamable to out, which the report command already depends on. A test should check that the English output matches the old text exactly, both with and without failures and a written record path. The new source strings probably also need adding to the translation catalogue.